The helper that makes wrapping text stop at a given right edge is declared in the chat view's header, next to the column and panel helpers. Other views that need text to wrap short of the window edge should not have to pull in chat-specific code. Move it to the shared view drawing helpers so any view can use it.

Today `ending_at` sits in the chat view's source file, next to `in_column`, and is declared in that header. It narrows the current window's `WorkRect.Max.x` and `ContentRegionRect.Max.x` to `right`, runs `body`, then puts both back. That is how wrapped text gets to stop at `right`. Nothing in it is specific to chat. It only needs ImGui internals and `std::function`. So I am moving it as is into the shared helper file, next to `paint_text` and `faded`, in the `velmo_ui::view` namespace. I am not rewriting it as a push/pop pair or on top of `PushTextWrapPos`, because its current callers should behave exactly as before.

Several other things change with it. The shared header needs `<functional>` and the declaration, and the comment should say that wrapping text wraps at `right`. The chat header and chat source drop their copies. Any chat caller probably still resolves the name through the same namespace, but callers need a check that they include the shared header. One edge case stays as before: if `body` throws, the rects are not restored. A test should check that text wraps at `right` and that both rect edges are back to their old values afterwards.